The ONNX executor accepts an input 0 descriptor only if it is NV12 or 3-channel U8 with at least three dimensions. It never checks that the declared buffer really holds the rows the executor will read. A U8 tensor with padded rows, or an NV12 tensor whose aligned size is smaller than its planes, gets past the check, and the executor then reads past the buffer. Such models should be refused up front, with an error that says why.

Today the input check in OnnxExecutor looks only at the tensor's dimension count, its format, and (for U8) a last dimension of 3. It ignores u32InnerMostStride and u32AlignedBufSize. The executor probably reads U8 as tightly packed H×W×3 bytes, and NV12 as H×3/2 rows of the stride. So a U8 descriptor with a stride other than 3, or any buffer smaller than those reads, gets through.

I compute the needed bytes in 64-bit from the tensor's shape and stride: h·3/2·stride for NV12, and h·w·3 for U8. I then reject the descriptor if that need exceeds u32AlignedBufSize, or if a U8 input's stride is not exactly 3. I compute h and w only when n ≥ 3, because the shape index would underflow otherwise. The n < 3 test still rejects those cases. The parser rejects overlapping rows and now treats them as a load error. The library turns a throwing run into MI_ERR_IPU_NOT_SUPPORT, but refusing at load time keeps Invoke from reading out of range in the first place. The error text changes to say the input must "hold its rows".

Tests should cover these cases:
- A U8 input with a padded stride is rejected.
- An alignedBufSize one byte short of the planes is rejected.
- Exact NV12 planes are accepted.